The registry file lists which programs clients launch and where running servers listen. Today the file and its lock file get whatever mode the process umask allows, so under a permissive umask other users can read or even write them. Files left by older versions keep their open modes too. Both files should end up readable and writable by the owning user only after any write, whether they are created fresh or already exist, and existing contents must be kept.

Today a write probably creates the registry, its ".lock" file and the ".tmp" file it renames into place with a default mode, so the umask decides who else can read them. A file that already exists keeps whatever mode it had. That is too open, because the registry decides which programs clients start. I want the mode to be the code's own choice, 0600, no matter what the umask is.

Passing 0600 when creating the files covers only new files. An open mode call does nothing to a lock file that already exists, and the temp file that replaces the registry gets a new inode. So for the lock I also tighten the mode on the file it opens, probably with fchmod on the descriptor. For the data file I make sure the temp file is 0600 before the rename. The lock is the harder case, because an old lock left at 0664 stays 0664 unless I change it explicitly. I still need to check how the temp file is opened today, and whether ALeftoverTempFileDoesNotStopAWrite still passes once a leftover temp file's mode is forced too.

The test sets umask(0), the most open mask, and restores it at the end. It runs three cases: no files yet, files at 0644, and files at 0664. After a SetValue, both the registry and its lock must be exactly 0600. In the cases with an existing file, an old key must survive the write, which shows that tightening the mode does not throw away the contents.